The decoded fast path for key and sub bodies cannot handle the statements that leave a block: Break, ExitLoop, Continue, ExitProc, Return and the integer-returning return. Any body that contains one of them probably cannot be decoded at all, even though these statements are very common inside loops and procedures. That means most real loops miss the faster path. I want these six statements decoded and run with exactly the same effect as the existing control-statement runner: the same leave kind, the same stored result and the same message for Return.

Right now `DecodeStatement` handles For, While and Repeat, the numeric assignments and string assignment. For any word it does not recognise, it falls through to `DecodeStrAssign`. The leave statements are not listed, so a body containing Break, Continue, ExitLoop, ExitProc, Return or ReturnInt probably fails to decode there. That likely rejects the whole body, including every loop that uses Break or Continue to exit early. The interpreted path already runs these in `RunControlStatement`. The decoded versions must mirror it and must not invent new behaviour.

Four of the six only call `v.Leave` with a fixed `TKeySrc::TLeave`: Break maps to Sentence, ExitLoop to Loop, Continue to Continue, and ExitProc to Proc. I could write four tiny handlers, but `TDNode::op` is already a general integer slot, used by CalcNum's operator and FOR's direction. So I store the leave kind in `op` and use one `LeaveBlock` handler that casts it back to `TLeave`. I add a small static `Leaves` helper to set `op` and `run` together, declare it in the class, and extend the `op` field comment to say it can hold a leave. None of these four statements takes an operand, so decoding reads nothing more from the reader and returns true.

Return and ReturnInt each take a numeric expression, so they decode it into `n.a` with `DecodeNum`. At run time, Return stores `Num(...)` into `rec.Result` and leaves with `TLeave::Proc`, passing the same message text about setting #_RESULT and then leaving #SUB or #KEY. ReturnInt stores its value into `rec.FuncNumResult` and leaves with `TLeave::RetFunc`. Before relying on this, I still need to check `RunControlStatement` to confirm the exact leave kinds and the message.

Tests should run bodies through both the decoded and the interpreted paths and compare the results. That means a While or For loop that uses Break, Continue and ExitLoop, and checks its counters afterwards. It also means an ExitProc in the middle of a sub, a Return whose expression sets the result, and a ReturnInt that sets the function's numeric result. A Return with an expression that does not decode should still reject the body rather than half-decode it.